Recolouring a model from every camera gives colours that depend on camera order. Each photograph that sees a vertex simply overwrites its colour, so the last camera visited wins. That shows up as seams and patches wherever neighbouring vertices were last seen by photos with different exposure or a poor viewing angle. When blending is requested during an all-camera recolour, each vertex should instead get a weighted blend of every photo that sees it, with per-photo exposure differences evened out. Single-camera recolouring and the other per-vertex actions should behave exactly as before.

Today `projectable` does the per-vertex work once `classify` has judged a vertex visible and facing the camera within `minDot`/`maxDot`. It may dump a line, undelete, or mark the vertex. With `RecolorProjectable` and a pixel available, it copies that pixel's RGB straight into `v.r`, `v.g` and `v.b`. The pixel comes from rounded `x`/`y`. `reprojectAllCameras` runs `reprojectCamera` once per camera in `cameraOrder`, so every later camera clobbers the colour an earlier one wrote. Nothing in the pass knows there are other photos, which is the root of the order dependence.

The fix is to let the pass hand its samples to an accumulator instead of writing them. The accumulator lives in the workspace, and the all-camera loop drives it. It begins before the loop, is told which photo comes next, and finishes afterwards, writing colours and reporting exposure gains. In this file I add a `ColourBlend*` to `Pass`. Null means recolour directly, as now. Non-null means add a weighted sample. I set it from `work.blending`, which the loop sets only around each `reprojectCamera` call and only when blending is requested together with `RecolorProjectable`. I prefer a pointer over testing a flag inside `projectable`. The null check then carries the "direct" meaning on its own, and the single-camera entry point never sees a blend.

The weight should reflect how well this photo sees the vertex. I compute the cosine between the vertex normal and the direction from the vertex to `camera.centre`. That uses the real camera position rather than `viewDir`, so off-axis vertices are judged correctly. I pass that cosine with focal length, depth `z`, pixel position and image size to `blendWeight`. If the normal or the distance has zero length, the division is undefined, so I fall back to a cosine of 1. I take the absolute value. Facing-away vertices have already been rejected by the dot limits, and the sign of the normal should not make the weight negative.

For the sampled colour I want sub-pixel accuracy rather than the rounded pixel, since blending across photos averages out small misalignments only if each sample is taken at the true projection. So `projectable` now takes the whole `ScreenVertex` rather than just `z`, and reads colour at `s.u`/`s.v` through `colourAt`. Those are probably the unrounded image coordinates; that still needs a look. `classify` passes `s` along, and the dump line uses `s.z`. I restructure the tail as an early return when recolouring is off or `px` is null. This keeps the existing rule that no image data means no recolour in either mode. Undelete and mark still run before it, unchanged.

Adding a field in the middle of `Pass` means its aggregate initialiser in `classifyVertices` must gain the entry in the same position, between `modelScale(model)` and `matches`. Elsewhere, `ReprojectWorkspace` gains `blending` and `blend`, and the all-camera loop gains the begin, next-photo and finish calls plus logging.

A test should pin down the following. With blending off, or through single-camera reprojection, colours are the last pixel copied exactly as before. With blending on and two photos seeing a vertex, the result no longer depends on camera order. A vertex with a zero normal still gets a finite weight. Vertices without image data are left untouched, and mark/undelete flags behave identically in both modes.